The editor's four fonts are created once and never released. When a host unloads the plug-in module, or the process exits, those font objects are leaked. The fonts should be let go when the module's static objects are torn down, so repeated load/unload cycles leave nothing behind.

CreateFontsOnce lazily allocates gMyFont, gMyFontSmall, gMyFontBig and gMyFontLogo with new CFontDesc, guarded by null checks. Nothing ever calls forget on them, so each module unload leaks them. Releasing them from an editor's close path would be wrong. The fonts are shared across editor instances, and CreateFontsOnce assumes they persist. The natural lifetime is the module's, so I am adding a static object in this file whose destructor walks the four globals, calls forget on any that is non-null, and nulls each pointer. I null them as well because anything touching them during later teardown should see null rather than a dangling pointer.

There is an edge case in the ordering of destruction. Other statics that still hold these fonts need to be gone first. Statics in one translation unit are destroyed in reverse order of definition. I place the releaser after the font globals, which probably means it runs before their declarations' neighbours that use them, so whether any later-destroyed static still uses the fonts still needs a look. The standard-font table in VSTGUI is getting the same treatment. A test should load the module, open the editor, unload it, and check that the font count drops back.